The thread-safety annotation macros carry generic names like GUARDED_BY and ACQUIRE. These collide with other libraries that define their own macros of the same name, and our rules then silently take on their meaning. The framework's annotations should be unambiguous and never clash with anyone else's.

Today the annotations header defines CAPABILITY, GUARDED_BY, ACQUIRE, EXCLUSIVE_LOCKS_REQUIRED and the rest only under #ifndef guards. If another header already defined GUARDED_BY, our declarations quietly use that definition instead. It may expand to nothing, or to something else entirely, so the lock rules on fields like itsChildren and itsThreadMap could stop being checked without any warning. The #ifndef guard hides the clash rather than preventing it. I give every macro an OX_ prefix and define each one unconditionally, so a clash becomes impossible and nothing is skipped.

Every use in the project then has to be renamed. Here that means itsChildren (guarded by itsChildrenMutex) and the static itsThreadMap (guarded by itsThreadMapMutex.get()). The log, event and preferences headers need the same rename, and anything else that still spells the bare names needs a look, probably with a project-wide search. A Clang build with the analysis enabled should still flag an unguarded access to one of these fields. A build that includes a foreign GUARDED_BY definition should compile cleanly.